While a driver call waits on the host, the demo window's caption should say what it is waiting for and go back to plain "Quorvel Demo" once the wait ends. Tests cannot reach this wait behaviour, so nothing pins it. In the Win32 front end, input posted to the window may still run during the wait.

Both TMainForm classes, the Qt one and the Win32 one, implement app::IWaitView through private inheritance and declare ShowWaiting, RepaintNow, AskEndDriver and WaitOver in the private section. A test therefore has no way to call them. I could add a friend test class, but making IWaitView a public base and moving the four overrides into the public section is simpler, and they are the window's real wait behaviour anyway. The Qt test binds an IWaitView reference to *form_. It passes a UTF-8 std::string with the ellipsis spelled as bytes and compares the caption against "Quorvel Demo – Waiting for DISPLAYDLL_Write("Hello")…". It then calls RepaintNow and WaitOver and checks that the caption is exactly "Quorvel Demo" again.

On Win32 a like test, waiting for DISPLAYDLL_Init(16, 2, "") instead, also posts a click and a space key to Button1, then calls RepaintNow. RepaintNow's loop probably dispatches posted messages, including posted input, so that input would run. I'll pull the match check out of TInputBlock::Blocks into a static IsInputFor and skip such messages inside the loop. The test should then find no key or mouse messages left in the queue and nothing left to paint, and after a pump no recorded calls and no boxes.